The palettes and the bar that show the current rule are driven straight from the editor window. The window pushes selectors and properties into them, clears them on close, and builds the "block of rules" message itself. The document should instead tell whoever follows it what the views show. That means the place the caret was followed to, whether the rule there is taken up afresh, and which views show it. It should also answer the views' questions about the held rule's declarations, the statement number at a position, and the property name. This way every view reads from one source.

Today SheetDocument::tell takes a Parts set and an optional TextChange. It adds SaveState when the modified state flips and emits changed with just those two fields. markSaved calls tell with an empty brace list. The Change struct has nothing for a followed position or for which rule views should redraw. So a view following the document cannot learn where the caret was followed to. That is why the window still reaches into the properties and selector palettes directly, and why it clears them in its destructor based on whether it is the front document.

I'll add a tell overload that takes a whole Change, copies it and ORs in SaveState the same way before emitting. The old overload then builds a Change and forwards to it. With two overloads, tell({}) in markSaved becomes ambiguous, so it has to become tell(Parts()). The part bits also move: HeldRule and CaretFollowed take 0x20 and 0x40, and CaretPlaced goes to 0x80. followCaret clamps the caret to the store's length and sets CaretFollowed and followed. When takeUpRule is set, it holds the rule at the statement start before telling, because the views ask for the declarations during the signal. showHeldRule holds the rule at the selection start only when heldRuleFound() fails, and it passes ruleViews through. The read-only answers go through CurrentStatementQueries, GetStatementNumber and GetPropertyName on the model as it stands, without splitting it again.

The test should check several things. followCaret with takeUpRule emits one change carrying both bits, the followed position and AllRuleViews, and holds rule .b. Without takeUpRule the held rule stays. showHeldRule for BarView keeps the held rule while the model still finds it. After deleting .b, it falls back to the rule at the caret. An empty document gives nullopt, statement 0 and an empty property name. The window-side palette code still needs its own rework.